Several test files each keep their own private copy of small helpers: `bytes` for building a byte string, `read_le` for reading little-endian values from file contents, and `lines_of` for splitting CR LF text into lines. The copies can drift apart. The tests should share one definition so that every test builds and reads data the same way.

In this test file, an anonymous namespace defines `bytes`, which turns a list of ints into a std::string one char at a time. It also defines a templated `read_le`, which memcpys sizeof(T) bytes from a given offset in the file string into a value. The compiled-layout test has its own identical `bytes`. Two other test files each carry a `lines_of` that splits on CR LF and keeps a trailing piece with no CR LF as a last line. Their comments differ slightly, but the code is the same. I want these in one shared header, testing/text_and_bytes.h. Each test then includes it and drops its local copy.

The shared versions probably have to live in namespace sb and keep the same names and signatures. That way every call site compiles unchanged. They also need to keep the same behaviour: the tail-line rule in `lines_of` and the little-endian memcpy read in `read_le`. Any other test files with their own copies still need a look.

A small test of the header would be worth having. It should check that `lines_of` keeps a final line that has no CR LF, and that `bytes` maps values 0..255 correctly, including those above 127.